Every typed property getter in the markup object model repeats the same nested expression: it fetches the effective value of a dependency property and then casts it to the expected markup type. The brush and gradient-stop accessors in this file do it, and so do the UI element, framework element, border, input element, setter, trigger and style getters. The noise hides what each getter is for and invites copy-paste slips. I want a single, readable way to ask an object for a property's effective value as a given type, returning null when it is not that type. Behaviour must not change.

Today each getter in this file, such as CKitMarkupSolidColorBrush::GetColor, CKitMarkupGradientStop::GetColor and GetOffset, and the gradient-stops, start-point and end-point getters on CKitMarkupLinearGradientBrush, calls GetValue on its property and wraps the result in MarkupDynamicCast<T>. GetValue returns the effective value (local, inherited or default) without adding a reference. The cast returns nullptr when the type doesn't match, and callers fall back to 0, 0.0 or a null pointer. The logic is correct. The pattern is just verbose and appears across many files.

I'll add a member template to CKitMarkupObject, declared next to GetValue, whose body is exactly MarkupDynamicCast<T>(GetValue(pProperty)). The body has to be defined in the header after the MarkupDynamicCast<T> template, since it depends on it. One alternative is a free helper that takes the object. Another is leaving the calls inline. A member reads naturally from inside the class, as in GetValueOf<CKitMarkupColor>(m_pColorProperty), and also from outside, as in pWalk->GetValueOf<...>(...) in FindResource or pObject->GetValueOf in GetAlignment. Because the wrapper does nothing but compose the two existing calls, null handling and reference semantics carry over unchanged: a missing value or a wrong-typed value still yields nullptr, and nothing is AddRef'd.

The same mechanical replacement is needed in the UI element, framework element, border, input element cursor, setter, trigger and style getters, as well as the resource lookup. The method is const and returns a non-const T*, matching GetValue's non-const return, so getters like GetGradientStops keep their signatures. No new tests of semantics are strictly required. A quick test should still confirm two things: a brush with a colour set returns it, and a property holding a value of the wrong type makes the getter return its default.